When a command that changes the case store (adding a case, importing, clearing, restoring a backup) cannot write its output, the user only gets a generic "cannot write result" at the end. They are not told that the change took effect, or which case number or backup file resulted. Such a command should report on stderr what it did, even when its output is lost.

Today finishOutput, along with outputOk and finishTraditionalOutput, checks for output failure. It saves errno, flushes stdout, and if stdout has its error flag set, it picks the first write errno (or EIO) and builds "无法写出结果：" plus the reason. It runs after the command has finished, so runAdd has already stored the record and printed its index before anyone learns that the write failed. I want a way to flush on demand from inside a command. So I'll split the errno-gathering part into a helper, flushStdout, that returns false and hands back the errno through a reference, and build two entry points on it. finishOutput keeps its current message. The new flushOutputNow returns only the reason, so the command can write a full sentence like "命例已保存为第N号，但无法写出结果：…". With the Traditional conversion on, output only reaches its real destination when that conversion finishes. So flushOutputNow also has to call finishTraditionalOutput, and that function now needs to hand back its errno through an optional int pointer.

Once a command has reported the failure itself, finishOutput must not report it a second time. A file-local flag records this, and finishOutput then returns true. One edge case: when stdout's error flag is set, finishTraditionalOutput is never reached. Tests should check that add, import, clear and restore print exactly one stderr message, naming the index or backup, when stdout fails. They should check this both with and without the conversion, and that the exit code is nonzero.